Two measurement programs each carry their own private copy of a helper that reads how much user and system CPU time the process has used. The copies are identical, so any fix or port has to be made twice. Both programs should get this figure from the shared place that already reports the process's other figures, and still print the same idle CPU percentages.

This file and another measurement program each define a file-local cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. Each program includes sys/resource.h only for this. The ProcessFigures namespace already gathers per-process numbers: residentKiB, openDescriptors and threads. Reading CPU time fits beside them, so I move the body there unchanged instead of picking one program's copy and linking the other to it. I add a declaration with a short comment saying the value is user plus system CPU time so far, in seconds. I move the sys/resource.h include into that implementation file.

Here I include support/ProcessFigures.h, drop the local function and the system header, and call ProcessFigures::cpuSeconds() at both ends of measure(). The percentage formula against the QElapsedTimer wall time stays the same. The other program needs the same edit at its idle measurement. I should confirm that it can reach ProcessFigures through its includes and build target, since no ProcessFigures include is added there. A check only needs both programs to build and to report idle percentages computed exactly as before.